The filing status window has no way to print its table. Users want to print the listed credit unions on their chosen printer, with Cancel printing nothing. If the print goes to a PDF file that cannot be written, or the printer fails, they should be told why.

Right now the print dialog and printer handling are private to printConfirmation, which sits in an anonymous namespace. It creates a high-resolution QPrinter and runs printDialog.exec with no page range. It returns Cancelled when the dialog is dismissed, otherwise it prepares the output and wraps the QPrinter in PainterPrinter. It only ever draws PrintConfirmation. The new filing-status printout needs that same dialog-and-printer sequence but draws something else. So I'll make it a public function, PrintWithDialog, in this header, taking the printout as a callback on Printer. That needs a forward declaration of Printer. printConfirmation then becomes a thin caller of it.

Failure also needs a reason for the window to show. An optional QString error output carries printerError().description() when the painter fails. When the PDF output file name fails saveTargetRefusal, for example a name that stands for anything but a regular file, the function refuses early, before drawing, and returns that refusal. Tests should pin down three things: Cancel draws nothing, a refused PDF target returns Failed with the message, and a painter failure fills in *error.